The MP4 fuzz target drives the movie box loader and the chunk stream over fuzzed input, but it never reaches the streaming sample source that reads a POSTed body. In that path the first chunk is loaded whole and later chunks are loaded against its movie box. Faults in that path stay hidden. The fuzzer should also read every track through that source, so crashes, hangs and huge allocations there get caught.

Today the entry point loads each track of the movie box and gathers its sample bytes. It then feeds the same bytes through mp4_chunk_stream_t in small pieces and runs load_all on each chunk inside guarded. The streaming source that serves POSTed bodies sits on top of this and adds its own logic. That logic keeps the first chunk's movie box and interprets later chunks against it, and none of it gets exercised. I want a final stage that builds the source with create_streaming_buckets_source over a list built from the raw input, once for track id 1 and once for 2. Each pass reads samples until the optional comes back empty, and each pass goes into its own guarded call so one bad track doesn't stop the other.

I'll fold each sample's duration_ into sink so the reads aren't optimised away. I'll also include mp4_sample_source.hpp and widen the header comment to describe this stage. Ids beyond 2 probably add little, because fuzzed files rarely carry more tracks. Errors stay expected. The things this target should pin down are crashes, sanitizer reports and runaway loops inside read_sample.